When another program holds a record's lock, the master catalogue window cannot save on close. Its box lets the planner only retry or cancel, so the window stays open until the lock is released. The planner needs a way to close the window and drop the unsaved edits. Escape should still keep the window open.

Today the message layer knows only the Windows button sets, such as RetryCancel and AbortRetryIgnore, and each result maps to a German label with a QMessageBox role. A closing window that hits a held lock can therefore offer only retry or stay. I could reuse AbortRetryIgnore and read Abort as "discard", but its label "&Abbrechen" already means cancel, and that would confuse people. A separate button set with its own result is clearer. It needs an entry in the button set enum, an entry in the result enum, an entry in the buttonResults order in the recording service, and a label "Ohne Speichern &schließen" with the destructive role in the Qt service.

The Qt test has to pin down three things. The box shows exactly "&Wiederholen", "Abbrechen" and "Ohne Speichern &schließen". Clicking the new button returns CloseUnsaved. Escape returns Cancel, so that the box's default escape goes to staying open and not to discarding. The table view test checks the rest: a retry followed by closing without saving gives one box per try, the window closes, and the edit is never written.